The "no differences" case in the Compare test checks every word over "ab" up to length 14, so the whole comparison runs just to print one line, which probably makes the suite needlessly slow. The test should stay quick and still check the exact "Различий нет" message.

In PrintsTheFirstCounterexampleOrSaysThereIsNone, the first case compares right-text.txt against the reverse reference with "--max-length" "14". Since the program agrees with the reference, the comparison can't stop early. It has to run both on all 32767 words before printing the summary line. The wrong.txt case also uses 14, but it finds a counterexample at "b" after 3 words. So it is cheap, and I'll leave it unchanged along with its "Проверено слов: 3 из 32767." line.

I'll lower the bound only for the passing case, to 11. That still exercises words of many lengths, and the run drops to 4095 words. I'd rather fix the test than the tool's defaults or its speed, because nothing in the tool is wrong. The expected message has to follow the new length. The count is all words over "ab" of length 0 through n, including the empty word, which is 2^(n+1)−1. So the test still pins down that formula, the alphabet quoting and the exit code 0.